When an archive's name is used as a base name, for example to name its output folder, or as done now for a file entry that has no name of its own, the name keeps extensions that should be dropped. Names like "tool.deb", "book.epub", "lib.a", "app.jar", "comic.cbz" or "setup.exe" stay whole. A split zip's first volume, "mail.z01", does not become "mail". The base name should be the plain name in all these cases.

nameWithoutArchiveExtensions removes dot-separated suffixes from the end of the name in a loop. It removes a suffix if it is on the list of known archive extensions or if it matches the volume pattern. That pattern covers "partN", three-digit splits and the old RAR "rNN" form. The list stops at lha/lzh, so it has no entry for ar, deb, rpm, jar, war, apk, epub, comic-book containers, zipx, arj or self-extracting exe. The volume pattern has no form for zip splits, which are named ".z01", ".z02" and so on. Volume handling is now learning to group .zNN files with a trailing .zip, and nameless entries are now named from this function, so these gaps show up as odd names.

I will widen the list and add "z\d\d" to the volume pattern, keeping it case-insensitive. Short entries like "a" and "ar" worry me a little: "notes.a" also loses its suffix. Still, ".a" is a static library archive, and this function is only called on files that are being handled as archives, so I accept it. Tests should check that "mail.z01", "pkg.deb", "book.epub", "lib.a" and "backup.7z.001" all reduce to their stems.